Downsampling an image by an integer factor is slower than it should be. Each output pixel walks its whole source block, pulling out all four 8-bit channels one at a time and jumping between rows. On large images this adds up to a real cost wherever downsampled copies are made. I want downsampling to run noticeably faster for the common small-to-moderate factors. The output must stay exactly the same for every factor, including partial blocks at the right and bottom edges, and large factors must keep working.

Right now `downsampled` loops over output pixels and, for each one, over the source rows and columns of its block. It recomputes the `std::min` clipping bounds in the loop conditions, splits every source pixel into four channel sums with shifts and masks, and counts `n` one pixel at a time. Two things make this slow: four separate extract-and-add steps per source pixel, and an access pattern that reads a short stretch of one row, then moves to the next row, then comes back for the next block.

My plan is to sum all four channels with a single 64-bit add. Each byte of a pixel goes into its own 16-bit lane of a `uint64_t`, so one add updates all four channel sums at once. The lanes hold at most 65535, and 257 × 255 equals exactly 65535. A block of factor × factor pixels with factor ≤ 16 has at most 256 pixels, so it never carries into the next lane. For factor > 16 I keep the existing per-channel loop as a fallback rather than adding wider lanes or splitting large blocks. Big factors are rare, and the fallback already gives exact results.

Within the lane path I also change the traversal. For each output row I clear a per-column vector of lane sums. Then I walk each source row of that band once from left to right, adding each block's run of pixels into its column's accumulator. After the band is done, I unpack the four 16-bit lanes into the existing `sum[4]` array. From there the per-channel finishing code that follows, starting with `word`, stays as it is. I compute the block bounds `y0/y1` and `x0/x1` once, clipped to the image size, and take `n` as `(y1 - y0) * (x1 - x0)` instead of counting pixels. Both paths then share it.

Edge cases: clipped blocks at the right and bottom edges must produce the same `n` and sums as before. The early return for factor ≤ 1 or an empty image still comes first. At factor 16 the lanes are at their tightest. A test should compare the output against a straightforward reference average for factors on both sides of the cutoff, such as 15, 16 and 17. It should use image sizes that are not multiples of the factor, and include an all-0xffffffff image, which would expose any carry between lanes at factor 16.